When the window narrows, the status bar's long message in the last panel gets no shorter form, so the bar cannot fit. The message should have a shorter wording for narrow windows, and it should still be readable in full from a hover hint. The bar is also gaining a print resolution panel that must join the fitting. Without this, long messages crowd out or truncate the other panels.

Today a panel's tooltip exists only while a shortened form is shown; at level 0 it is empty. FitStatusPanels walks a fixed list of steps that shorten the Auto Close/Print words, then the page size, then the copy count, and stops at the first fit. The last panel's message is never offered a shorter form, so a long message leaves nothing to give. I am giving the panel a hint string of its own, held in FHint and set with SetHint. ShowForm uses it as the tooltip when the full text is shown, so a message can carry extra detail even unshortened.

The fitting steps also need the message panel and the print resolution panel. Because the shortening order lets a later step free more room than the earlier ones needed, I am adding a pass that gives back earlier shortenings, in reverse order, wherever they still fit. The header comment must say that the message now gives way last. A test should check that the tooltip is the hint at level 0 and the whole form once shortened, and that the give-back pass leaves no panel shorter than it needs to be.